The benchmark measures Folvex "on all cores," but users do not run it that way. They run it with the engine's own default thread choice. The Folvex rows, the comparisons with cp/rsync and the window, and the speedup ratio should all use the default threads, so the numbers match what users actually get.

Today `AddFolvexRows` puts a row at `AllCores()` (hardware_concurrency, at least 1) first. It then adds each entry of `extraThreads` that differs from that count. So every goal and the speedup ratio compare against a forced all-cores run, not against the engine's own choice. I am dropping `AllCores` and using 0 to mean "the engine's default". `ThreadsText` will print "default threads" for 0. The first row becomes 0, with the extra counts appended after it unchanged.

The header comments in `SectionPlan` also need rewording. "All cores" no longer holds for `toolsGoal`, `windowGoal` or `strSpeedupRatio`, which is now (1 thread) / (default threads). The old filter that skipped duplicates no longer applies. An extra count could equal whatever the default resolves to, but a 0 entry in `extraThreads` would duplicate the first row, so that needs a look. A test should pin down the row labels and check that the engine receives 0 when no thread count is forced.